The dialog latency tool keeps its own private copy of how to reach Velmora: where the executable lives, how to recognise the main dialog, and the exact text of the completion message box. Other GUI test programs need the same facts. When the app changes, each copy can drift. The tool should get these from one shared source and behave exactly as it does now.

Right now the tool includes gui.h, media.h, commctrl.h and resource.h and uses the testsupport namespace. It builds the executable path as ToWindowsPath(AppDir() + "/Velmora.exe"). Its own FindMainDialog waits up to 60000 ms for a window that has both an IDC_CONVERT and an IDC_INPUT child. It polls for a message box whose text is the literal "Conversion complete!". None of this is specific to latency measurement. Other programs that drive Velmora probably repeat it, so I want one header with the shared pieces.

I'll make the tool include velmora_app.h in place of those four headers and switch to velmoratest. It will start the app with VelmoraExe() and find the dialog with WaitForMainDialog(app, 60000), keeping the same timeout. It will look for the kComplete box instead of the literal. I still need to check several things. WaitForMainDialog must use the same two-control test, or the tool could settle on the wrong window. kComplete must match "Conversion complete!" exactly, because the box check depends on the text. velmoratest must still expose GuiProcess, HWND and whatever else the measuring loop uses, including any app-control IDs, since resource.h and commctrl.h will no longer be included directly. The local Milliseconds helper and the AnswerTimes struct stay as they are. The test is simple: the tool should still start the app, find the dialog, and report answer times and bar positions as before.